The track getters for time scale, duration, video width and video height each repeat the same steps: look up the track, then return the field, or zero when the track id does not exist. Those copies make the file harder to read and easy to let drift apart if one is changed and another is not. The getters should share a single way of answering "this field of this track, or zero if the track is not there", with no change in what any caller gets back.

Today each of MP4GetTrackTimeScale, MP4GetTrackDuration, MP4GetTrackVideoWidth and MP4GetTrackVideoHeight calls the local Track helper to find the Mp4Track and then returns one field, or 0 when the lookup yields null. Only the field name and the return type differ: uint32_t for the time scale, MP4Duration for duration, uint16_t for width and height. The same kind of duplication is being cleaned up on the track-creation side, where the H.264 and H.265 adders are getting a shared video-track builder. So the getters here fit the same tidy-up.

I plan to add a small template in the anonymous namespace. It takes a pointer to a member of Mp4Track and returns that member, or a value-initialised T. That default is zero for every one of these integer types, so a missing track still gives 0, as it does now. I could write a macro, or one function per type, but a pointer-to-member template keeps type checking. It also lets the compiler infer T from the member, so each getter's return type matches the field's declared type without casts. MP4GetTrackNumberOfSamples and the string getters probably do not fit the pattern, so I leave them alone for now and only move the four plain-field getters.

Nothing outside this file needs to change, since the public signatures stay the same. A test should check that each of the four getters returns the stored value for a real track, for example a track made by MP4AddH264VideoTrack with known width, height, time scale and duration. It should also check that each returns 0 for an invalid or unknown track id.